When the connected power supply is a different model from the one the sequence is written for, the status message is long: "found VD 826R, the sequence is for KM 417R". It gets cut off in the status bar. It should be shorter and still name both the model found and the model the sequence needs, including when the supply is not recognised.

Today `Link::showWrongModel` builds the status from `kMismatchStatus`, then ": found ", then the connected model, then ", the sequence is for ", then the selected model. `modelText` turns the model number into its caption. When no caption is found it returns "an unknown supply", and that reads badly in a shorter form. I'll change the wording to "<connected> found, <selected> wanted". I'll change the fallback to "unknown model" so that it fits the "X found" pattern. I'll also add a short comment explaining why the wording is terse. Keeping the `kMismatchStatus` prefix matters, since other code probably matches on it. Only the text after the colon changes.

Several test suites assert the full string, so they all have to be updated. That includes the start-button tests here, which cover both the fixed-model cases and the loop over models against ZN 826R. The fake-runner tests, the end-to-end tests and the `LinkTest` identification table need the same update. The table should keep the unrecognised-reply case ("ACME,PS 100") so that the "unknown model found" text is pinned down.